Every control in the toolkit (label, button, picture box, panel, bevel, line edit, text box, gauge) repeats the same pair of pointer signals, hovered and clicked, plus two small overrides that only emit them. The base screen declares its own hovered as well. A new control has to copy this boilerplate again, and screens must name each control's own class when they connect to its signals. The aim is for the shared control base and the screen base to provide these pointer signals once, so every control gets them without copying, and screens connect to them all in the same way.

The shared base is a template, Control<Base>, layered over QWidget, QLineEdit and so on. It handles the mouse itself. mouseMoveEvent accepts the event and calls the pure virtual pointerMoved(). mouseReleaseEvent works out whether a left press and release happened inside rect() and then calls leftClicked(). The signals cannot live in the base, because moc does not handle a template class with Q_OBJECT. So every concrete control declares hovered() and clicked() and overrides both hooks with one-line emits. That is why the same block appears in eight headers, and why screens write &Label::hovered, &FlatButton::clicked, &Panel::hovered and so on.

My plan is to move the signals onto a small non-template QObject that holds hovered() and clicked(). The template owns one, created with this as parent so it is destroyed with the widget, and exposes it through pointer(). The event handlers emit on that object directly, so the virtual hooks and every per-control override go away. Screen gets the same kind of object for its bare-background hover. I prefer a separate object to keeping the virtual hooks, because the hooks still force each control to redeclare the signals. It also gives screens one connection form for every control, pointer() with &Pointer::hovered or &Pointer::clicked. connectGuarded should accept it, since it just forwards a sender and a signal, but that is worth checking.

The member is initialised in its declaration, so it exists before the constructor body runs and before any event can arrive. The click condition, the event acceptance and the disabled pass-through in changeEvent stay as they are. Every screen that connects to a control's own hovered or clicked has to switch over, the score and about screens and probably others. A test should check three things. A move emits hovered. A left press and release inside the control emits clicked, but not when the release happens outside it. Neither signal fires on the parent.